Setting up a power-electronic switch wipes its whole 25-word state block in STOR to zero before filling in a few values. Several of those words are not the switch's to write, so anything already stored there by other code is lost. Set-up should initialise only the switch's own words and leave the others untouched.

Today `set_up` loops over STOR(e+1) through STOR(e+25) and zeros every word. It then writes -2·delt into e+4 and e+15, the holding level `r.vf / r.roff` into e+6, and `r.vf` into e+7. That blanket clear is the problem. The switch owns only some of these positions: the reports, the last gate events, the holding level, V_f, the last turn-on and turn-off, conduction, and the timing words. The rest (e+2, 3, 5, 8, 9, 12, 13 and 16 through 19) belong elsewhere and get clobbered. Which code actually owns those other positions still needs a look.

I'll replace the range loop with one table of (offset, value) pairs covering exactly 1, 4, 6, 7, 10, 11, 14, 15 and 20 through 25. Each owned word then gets the same value it ends up with now. Putting each offset next to its start value makes the ownership explicit. A loop with a skip list would hide which values go where. The table uses `std::pair`, so the file needs `<utility>`. A test should put sentinel values in the non-owned words, run set-up, and check that those words survive while the owned words hold zero, -2·delt, the holding level or V_f as before.